The synth sources are inconsistently formatted. Some statements wrap early even though they would fit on one line. Brace styles, comment alignment and lambda-argument layout also vary. We want the code to follow one consistent formatter style, so that future diffs show only real changes and not layout churn.

In Render for a Blast, the `boom` term is split after the multiplication. The Sine/Glide factor sits on one line and the `AttackDecay(t, 0.003, b.thumpDecay)` factor is indented beneath it. The neighbouring `blast` statement uses the same style, but it is longer. The split is probably left over from an older, narrower column limit. The formatter configuration now in use prefers to break after the `=` and keep the whole expression on one continuation line when it fits. I'll move `boom` to that shape. The arithmetic is untouched, so the rendered audio should not change.

This belongs to a wider reformat. The same kind of break moves in Kick. The short Filter methods and one-line function bodies get expanded. Trailing comments are realigned. RenderLoop calls get one argument per line. I'll apply the formatter across the whole tree rather than hand-edit selected lines, so the tree ends up matching the tool.

The `blast` and `tail` lines in this function keep their current layout. No behavioural test is needed. The useful check is that the build still compiles and that the formatter reports no further diffs. Comparing rendered WAVs before and after should show identical samples.